The bridge protocol module carries code the program never uses. There is an "image" operation with a widget method to send it that no caller needs. There is a helper that reads an operation's frame. There is also a whole family of builders for the events the page sends, such as click, command, ready, form, geometry, widget, list-select and external, and only tests use them. The production protocol should hold only what the app really sends and parses. Building events for tests should live with the tests. The widget event kind names should still be written out in one place only.

Today the protocol file does two jobs. It builds the operations C++ sends to the page and parses the events the page sends back. Next to the parser sits a set of functions that do the reverse: ClickJson, CommandJson, ReadyJson, FormJson, GeometryJson, WidgetJson, ListSelectJson and ExternalJson. The runtime never needs to build its own incoming events, so these are probably there only so tests can feed ParseEvent realistic input. The same goes for OpFrame, and for the Image builder with its Widgets::setImage wrapper. Nothing seems to call them outside the operation coverage test. I still need to check the page-side runtime for an "image" handler before I drop the op name.

The event builders should not just disappear, because tests depend on them. I will move them into a test support header and make it easy to find with a one-line note in the protocol header. The alternative is to keep them in the library behind a comment saying "for tests". That keeps dead weight in the shipped binary and blurs the rule that this module builds operations and parses events. Moving them keeps the production surface honest.

The awkward part is the widget kind table. kWidgetKinds is a file-local array in the .cpp. ParseWidget uses it to turn the "kind" string into WidgetEvent::Kind by index, and WidgetJson uses it the other way. Once WidgetJson lives in the test support code, it can no longer see a file-local array. I don't want a second copy of the twelve names in the tests, because then parser and test builder could drift apart without anyone noticing. So the array goes into the header's ev namespace as an inline constexpr array, with a comment that its order follows WidgetEvent::Kind. ParseWidget keeps doing the same find_if and index subtraction, just against ev::kWidgetKinds. The test builder indexes the same table. Anything that still refers to the old file-local name needs fixing.

Edge cases: the order of that array matters, and moving it must not reorder anything. "click" stays at index 0 and "size" stays last, matching the enum. Removing kImage from the op namespace also shortens the list the coverage test compares against the runtime's known operations, so the test row for p::Image goes too. ListSelectJson uses Ranges, which stays public in the header, so the moved builder can still call it. FormJson uses FormToJson, and I need to check that it is reachable from outside the .cpp, or the test helper will not compile.

Other changes needed: drop Image and OpFrame from the header declarations and setImage from the Widgets class. Include the new support header in the protocol tests. Grep the tests for any use of OpFrame and swap it for reading the frame key directly. If protocol.js names "image", it should lose that name as well, so the two sides still list the same operations.

Tests should show that each moved builder still produces something ParseEvent accepts, with the same fields back. For widgets that means a round trip for every entry in ev::kWidgetKinds, so a reordering or a typo shows up at once. It also means a list-select event whose row ranges survive the trip. The operation coverage test should still pass without the image row. That confirms every remaining operation is one the runtime knows.